Every delay line in the synth engine gets its own freshly allocated zeroed ring: the voices' combs, the two high-pass delays and the two choruses. Their pages fault in one at a time, some during audio. All of these rings should be set up before audio starts, in a few faults rather than one per page, and they should behave exactly as they do now.

Today each CSynthVoice, each CHighPassDelay and each CFourTapChorus in CVelmorSynthi allocates its ring separately as a zarn::CZeroedDoubles. I want one block of zero pages that is sized up front and held as a member declared before the voices and effects, so each ring can be carved from it. That block needs its size before any member is built, so I'm computing it in a static function. The voices' combs contribute kVoiceCount times the filter slots times the bytes for a comb ring. The choruses contribute two rings of their fixed size. The delays need thought, because their length depends on the sample rate. If I sized the delays for 44100 only, a host running at 48000 would throw the block's slots away.

So I'm sizing each delay ring for the larger of 44100 and the roomy rate, 48000. I take std::max of the two lengths, since the ring is built at the default rate but must keep room for 48000. When setSampleRate moves to a rate the slots still fit, the line should reuse them and clear them only if they were written. If the new rate needs more room, it falls back to a fresh allocation. A test should check that the reused line plays sample for sample like an allocated one after the rate change. It should also check that the slots are kept only at rates up to the roomy rate.